Several members of the add-picture dialog have names that say which event calls them, not what they do: controlClick, formResize, formActivate and formCreate. That makes the dialog hard to read and maintain. Each should be named for its effect. Behaviour must stay exactly as it is.

In AddPictureDialog, controlClick attaches the crop marks to pictureWidget, or removes them when they already exist. Yet it is also called from placeWithAspect and from formActivate, where no click happens, so the name misleads. formResize redraws the grid and updates the picture. formActivate runs once from showEvent. formCreate does the constructor's setup. I'll rename them to toggleMarks, relayout, activateFirstTime and initialise. This is a pure rename, and it follows the same move in DocumentWindow, where formCreate becomes initialise. Keeping "initialise" the same across classes is the point. So the bare "// formCreate" comments in AboutBox, DeviceDialog and PropertiesDialog should also read "// initialise".

Every call site has to follow in the same step. That covers the connect to PictureWidget::clicked, placeWithAspect's `if (!marks)` branch, formActivate, showEvent, the gridWidget resize branch in eventFilter, and the constructor. The doc comment on toggleMarks already describes the toggle, so it stays. Nothing new needs testing. A build, plus a check that clicking the picture still toggles the marks, is enough.